The database-management tests have become padded. A private wrapper around the shared file-reading helper only forwards its call. The damaged-file cases also overlap: random bytes, a file cut inside page 1, and a file cut after three pages all land in the same "unreadable, so back up and recreate" outcome. Random garbage is also tried again as a replacement source. I'd like the suite trimmed to one truncated-file case under a plain name, with no duplicate garbage rows and direct calls to the shared helper. A smaller, clearer suite is easier to keep in step with the real recovery behaviour.

In this test file, `makeBadFile` builds a damaged database for a given kind string. "random" writes a fixed pattern of bytes through `TestEnv::patternBytes`. Any kind starting with "truncated" builds a demo database and cuts it. "truncated-short" keeps 1000 bytes and everything else keeps 3 * 4096. `unreadableFileIsBackedUpAndRecreated_data` feeds five kinds into one test: wrong key, plain, random, truncated-short and truncated-pages. `replaceRejectsBadSource_data` also starts with a "garbage" row that uses "random". Separately, the anonymous namespace holds `readAll`, which only returns `TestEnv::readFile(path)`.

The overlap is the problem. Each unreadable-file row asserts the same thing: the manager opens, reports `wasRecreated`, the backup matches the original bytes, and a fresh database is in place. A file that cannot be read as the cipher database takes the same path whether it is noise, a stub of page 1, or three pages of a real file. The lower-level cipher tests already keep rows for "cut inside a page" and "page 1 damaged", and those check the specific error codes. At this level, one realistic truncation is enough to show that damage leads to backup and recreate. I'll keep the three-page cut, because it starts from a genuine database and exercises a partly valid file rather than pure noise.

I could keep the prefix match on "truncated" and drop just one data row, but then the parameterised length would stay behind for a single caller. So I'll turn the branch into an exact match on "truncated", cut to a fixed 3 * 4096, and rename the remaining row's kind to match. The `bytes.size() > 8 * 4096` guard stays. It still makes sure the cut actually removes pages rather than leaving the whole file intact. I'll remove the "random" branch completely. I'll also remove `readAll` and call `TestEnv::readFile` directly at every site, because the wrapper adds a name without adding meaning.

There are edge cases to check. Because the match becomes exact, any remaining caller that passes "truncated-pages" or "truncated-short" would no longer reach that branch. I need to search the file and make sure no other data function still uses those strings, nor "random". I also need to look at what `makeBadFile` does with an unknown kind, so a stale string fails loudly rather than quietly producing no file. After this, `TestEnv::patternBytes` is probably no longer used in this file. Whether it is still used anywhere else needs checking before anyone considers removing it, but I'm leaving the helper itself alone here.

The same cleanup applies to other suites that get trimmed together with this one. The cipher test drops the flipped byte in page 2, since the page 3 tag flip, swapped pages and zeroed page 4 rows still cover `SQLITE_IOERR_DATA`. The sample filter drops the "digit and letter" row next to the plain digit row. The log text test drops the English row, since the Spanish-falls-back-to-English row still checks the English strings. The remaining rows in each table still cover the behaviour the dropped rows exercised.

As for what the tests must still pin down, the truncated row has to prove several things. The damaged bytes are preserved byte-for-byte in `DbManage::backupPath()`. The tables are recreated. The live file afterwards differs from the original. `replaceRejectsBadSource` must still show that empty, missing and plain sources leave the open database, its row count and its bytes unchanged, with only the main file in the app folder. The rotation, locked-file and schema tests should behave exactly as before, since only their file-reading call changes.